The launcher decides whether to update inside InitInstance, where the logic cannot be tested alone. That decision compares the server version with the installed version as unsigned numbers, so a server Ver of -1 ranks above everything. Make this rule testable on its own and pin it down, so a later change cannot quietly make it a signed comparison.

Right now InitInstance computes updateDue inline. It casts dialog->m_nServerVer to unsigned, checks that it is greater than m_nInstalledVersion, and checks that dialog->m_files is not empty. If the result is false, it starts the lobby and returns FALSE. Testing that condition means running the whole app and dialog. The unsigned cast is the easy part to break: someone who "cleans up" the comparison into a signed one would flip the outcome for a Ver of -1, and nothing would catch it.

I'll move the expression into a free function declared in the app header, taking the server version, the installed version and a hasFiles flag, and keep the cast exactly as it is. InitInstance then calls it with !m_files.empty(), so its behaviour does not change. A free function is easier to test than a method, since it needs no app object. The tests should cover these cases: strictly greater updates; equal or lower does not; an empty file list never updates; and -1 beats both a small installed version and one above 2^31, such as 4000000000.